A small option dialog, such as one offering two short choices under the caption "Stav objednávky", is sized only by its column count. That makes it so narrow that the title bar cuts the caption to "Stav o… návky". Such dialogs should be wide enough for their whole caption to show.

Today the TxForm constructor sizes the window from ColToPixels(widthInColumns) alone, and the height from RowToPixels(heightInRows) plus 16. The caption plays no part. When the options are short, the column width is small. The title bar has to hold the caption in bold next to the window icon and three buttons, so the window manager elides the middle of the text. Rather than having each caller pad its column count, I'll measure the caption once in the constructor. I use QFontMetrics on a bold copy of the form's font and add a fixed allowance of 120 pixels for the icon and buttons. The width becomes the larger of that and the column width, so wide dialogs keep their size. That allowance is an estimate, and platform styles differ.

A test should open ChooseOption with two short options and a longer title. It should check that the dialog is at least the bold title width plus 100, which leaves slack below my 120. It should still choose the second option and get 2 back, so choosing keeps working.